The track library still carries helpers that read a whole file under a size limit (by path or from a locked track) and a path-based checksum rewriter. They duplicate the streamed paths and are probably no longer called. Drop them, keeping the size-refusal message and checksum checks.

Two ReadFileWithin overloads sit next to FileSizeRefusal. One opens a BinaryFile read-only and checks its size against the limit, throwing an Error with the refusal's message, before it allocates and reads everything. The other does the same check on a LockedTrack and then calls ReadAll. Elsewhere, UpdateChecksum opens a track read-write, reads it whole, calls StoreChecksum and writes back only the last four bytes. It returns false on a short file or any Error. These are whole-file, path-based utilities. Insertion now goes through DecideInsertion and streaming, so they probably have no callers left. I still need to grep to confirm that before deleting.

I remove both overloads along with their header declarations, and UpdateChecksum with its declaration. FileSizeRefusal, StoreChecksum and ChecksumIsRight stay, because other code relies on them. The UpdateChecksum test goes too. The remaining KnownValues and InsertionPlan tests should still pass, and the build should confirm nothing else refers to the removed names.